The day totals on the download page need a test for a list that gives a file up. When that happens the list's bar stops short of 100, but its megabytes still round to its total. That kind's percent should then stay below 100 %, and the other kind's percent should not be affected. The current `dayTotals` cases never move any bar, so nothing checks this. A figure held back for the wrong kind (current instead of overdue, or the reverse) would go unnoticed. I want the test to set bars on both kinds at once and catch such a mix-up.

Today `dayTotals` takes three columns: the lists (plan, isPast, total, done megabytes), the six expected labels, and whether the one-second refresh runs. It calls `ViewStartGroupDownLoad` for each list, then `dataUpdate` once if asked, then `SetDayDownLoad` for each list, and it reads `label_total`, `label_already`, `label_percent` and their overdue counterparts. The existing rows cover capping "done" at the total, sums past 32 bits, the overdue cap, and lists finishing within one refresh. None of them calls `ViewGroupDownloadPos`. So the rule that a list's bar holds its kind's percent below 100 % is never exercised. In particular, nothing checks that the hold stays with the list's own kind.

The gap matters because a mistake here is easy to miss. If the page kept the "gave up" state per page instead of per kind, or checked the wrong kind's lists, a test with a bar on only one kind could still pass. Bars have to be set on both kinds in the same run, one complete and one short. That is the only way the two figures can disagree. Whether the page code itself keys the hold correctly by isPast still needs a look while I write this.

I'd rather add a fourth column, `bars`, to the existing data-driven test than write a separate test function. The new cases need exactly the same setup and label checks, with one extra step. An empty `QList<int>` means no bar is shown, so every existing row keeps its behaviour by appending an empty list. The bars go in, in the same order as the lists, after the start calls and the optional refresh and before `SetDayDownLoad`. That order means the bar state is already known when the done megabytes arrive and the percent is worked out. The loop stops at whichever of `bars` or `lists` is shorter, so a row with fewer bars than lists sets only the first ones and cannot read past the end.

The two new rows mirror each other. Both use 100 MB current and 50 MB overdue, each fully done, with the refresh run. In the first, the current bar is at 100 and the overdue bar at 97. The expected labels are 100 % for current and 99 % for overdue. The second swaps them. Because each list's done megabytes equal its total, the bar is the only reason either percent could fall below 100. A wrong 99 % on the complete kind, or a 100 % on the kind that gave up, fails the row. Running it both ways also catches a bug that favours one kind.

The test should pin down that a short bar holds only its own kind at 99 %, while the other, complete kind shows 100 %. It should also confirm that the megabyte labels still read the full totals in both cases. Both directions must be checked, together with the unchanged behaviour of the earlier rows.